The timeline band can be navigated with the mouse and the scroll bar, but not from the keyboard. Plus should zoom in around the middle of the view, the right arrow should pan forward, and Home should bring the first event into view near the left edge.

Right now the band reacts to scroll-bar movement: a step of nStep pixels shifts Scale().Left() by about nStep divided by PixelsPerYear. I don't know yet what key handling the band widget has, so I need to add a keyPressEvent (or check what is already there). Plus has to raise PixelsPerYear and keep the time under the viewport's middle pixel fixed. The sensible way is to reuse the zoom-about-a-point logic the wheel probably goes through, with the anchor set to the viewport's centre, not to write a second zoom. The right arrow should pan through the same scroll bar so the two stay in sync. Home should place the earliest event, year -660 in the test data, just inside the left edge, not exactly at x 0.

The test fixes the exact behaviour. After Plus, the zoom is larger and Time(middle) is unchanged within 1e-6. After Right, Time(middle) has moved later. After Home, X(YearStart(-660)) is greater than 0 and below a tenth of the viewport width. The band needs keyboard focus for this, and I should check that the existing GoToYear test still passes after these key presses.